When the daemon run ends, it leaves threads running behind it. The signal thread that turns SIGHUP and the termination signals into reload and shutdown is detached and loops forever. Threads a service starts itself, such as the sweeper and the HTTP listener, are never told to end or waited for either. A handler can therefore still be running while the process tears down. The run should end every thread it started, and give each service a chance to end its own, all within a fixed time bound. A thread that still does not end in time is logged and left to end with the process.

Today StartSignalThread blocks the service signals and spawns a std::thread that loops forever on sigwait. On SIGHUP it calls SendReload, and on any other signal it calls SendShutdown(true). The thread is detached. RunServices joins the service threads and calls WaitForTerminate, then returns. The signal thread is still parked in sigwait and could call into the application during teardown. Services have no hook to stop their own worker threads. TWorkerThread's destructor still detaches them.

I'll make the signal thread a TWorkerThread subclass held in signalThread_ and loop while !Terminated(). Its WakeForEnd sends SIGTERM to itself through SendSignal. SIGTERM is in the waited set, so sigwait returns; the thread rechecks Terminated() and exits without calling SendShutdown. A std::thread with a stop flag would also need a wake-up, and the worker thread base now offers Terminate, WakeForEnd and JoinUntil, so reusing it keeps one pattern.

A new JoinThreads runs after WaitForTerminate. It takes one deadline of now plus kExitJoinBound. It terminates the signal thread first, so no OnReload or shutdown handler fires while services are ending. Then it calls each daemon's OnExit(deadline). The TDaemon interface gains OnExit, and TTeskDaemon implements it by terminating the sweeper and the listener together, then joining each until the deadline. JoinUntil can time out, so on a miss I log it rather than block.

One edge case: a signal that arrives after Terminate is simply swallowed, which is fine because shutdown is already underway. Tests should pin down two things. Terminate wakes a sleeping cron thread well within the bound without starting a sweep. The clock's Sleep is cut short by a stop token, whether the stop comes before the sleep or during it.